The device link still trusts whatever report it reads next after sending a header request or a ready query. If the device has a stray report queued, such as a ready answer left from earlier, the header exchange fails even though the real reply comes right after. A reply shorter than a full report is accepted as well. Worse, the bytes it does not fill are left over from the previous report, so a two-byte fragment after a "ready" answer can be read as "ready" again. Replies should be screened: stray reports skipped, short ones refused, and nothing carried over from an earlier answer.

Today readReply makes a single hidBackend()->readTimeout call into link->inReport. It maps -1 to LinkReadFailed, 0 to LinkTimeout, and any other count to LinkOk. requestHeader then runs checkReply against HeaderReplyCommand, and one queued stray report is enough to fail the exchange. The byte count is never compared with the buffer size, and inReport is not cleared first. A short read therefore leaves the rest of the previous report in place. That is how a truncated answer can inherit an old ready flag at byte 10.

I want readReply to take a check function and keep reading until a report passes it or the time is up. It should clear the buffer before every read and call any read shorter than inReport a LinkShortReply. The header check is checkReply with HeaderReplyCommand. For the ready answer I compare only byte 2 (0x13) and the echoed query byte at 8 (0x0B). The wait stays one overall deadline on steady_clock, not a fresh timeout per read, so skipping strays cannot stretch the caller's bound. What is left is rounded up to whole milliseconds so that no read is cut short. Flushing the input before each write looks tempting, but it would miss strays that arrive after the write. Screening the replies handles both cases.

There is one edge case. If time runs out after an unmatched or short report, I return that report's result instead of LinkTimeout, because the device did answer, only not as asked. A read failure still ends the loop at once.

The test needs to pin this down at the link level with a data-driven case. Opening a link should succeed when a stray ready report precedes the header reply. It should fail with the short-reply result when the header reply is only three bytes. For the ready query, I first get a real answer with flag 1. A following two-byte fragment must then give the short-reply result and leave the flag untouched at -1, not 1. A ready answer queued behind a stray header reply must still be found and report flag 0. The existing readyQuery test already closes its link.